When the traffic feed is full, the oldest record is dropped no matter whose it is. One aircraft whose lines arrive again and again, whether a misbehaving source or a replayed burst, therefore pushes every other aircraft's records out of the queue, and real traffic vanishes while the flood lasts. A full feed should instead give up records of the aircraft holding the most of them, so a flooder mostly displaces its own lines. Every other aircraft's records should stay in the feed and come out in their original order. Dropping must stay cheap, because it happens under the feed lock.

Today FeedQueue is a plain ring buffer. push_back writes at (head_ + size_) % capacity(), pop_front clears the head slot and advances head_, and appendToTrafficFeed calls pop_front whenever the queue is full. Eviction is purely by age. Under a flood from one hexId, the queue fills with that aircraft's records, and each new line pushes out whatever is oldest, which is usually some other aircraft's. The cause is that the queue has no idea which aircraft owns each record, so it has nothing better to choose by.

What I want is a drop rule of "the aircraft with the most records loses one". Among candidates the head record goes first, so I check whether the front record's aircraft count equals the current maximum. If it does, I drop the head. That keeps the old FIFO behaviour whenever no aircraft stands out, including the plain case where every aircraft holds one. Otherwise I drop the oldest record of some aircraft in the top bucket. Either way I only ever remove an aircraft's oldest record, so each aircraft's records stay in order, and so do everyone else's.

A ring buffer cannot remove from the middle without shifting up to capacity records, and scanning for the top aircraft on every drop is linear in the queue size. That cost would be paid on every datagram during a flood, under the lock. An std::unordered_map keyed by hexId would allocate on insert, also under the lock. So I preallocate everything in makeSlots on first push. Slots form a doubly linked list with a free list, and each slot also chains to the next record of the same aircraft. A per-aircraft table holds oldest, newest and count, and its free list reuses nextInBucket. Lookup goes through an open-addressing table with Fibonacci hashing and linear probing. I delete with backward shifting rather than tombstones, so the table never degrades. Counts live in bucket lists indexed by count, sized capacity() + 1 because one aircraft can own every slot. most_ rises on insert and, on a decrement, falls only while its bucket is empty. After a decrement the aircraft just moved sits in the bucket one below, so that loop stops almost at once. Counts are std::uint16_t, and kTableSize has to exceed capacity so probing always meets an empty entry. I need to confirm both against kTrafficFeedCapacity.

A few things shift with this. operator[] now walks the list from head_, so indexing is linear per call. Any caller that loops over indices becomes quadratic and probably needs a look. clear no longer resets head_, because popping every record already leaves head_ and tail_ at kNone. swap has to exchange every new member, including tail_, the two free lists and most_.

The log line still says "oldest record dropped", which is no longer exactly true. That wording probably needs a look, though the existing test expecting it should still pass: with empty records the count rule drops the head anyway.

The test should fill the feed with 100 aircraft sending two records each, then flood with 20000 records of one hexId, then append one more line from the first aircraft. It should check that the result is exactly kTrafficFeedCapacity records, and that the first 200 are still the 100 aircraft in their original pairs and order. The flooder should keep only what remains, 4799 records, and the late record of 20001 should come last. The pending drop count should equal the total appended minus the capacity. That pins the ordering guarantee and the choice of victim.